The asset checker covers ".mz" images, ".sz" sheets and font images, but not sound effects. Asking it about the ".wav" or ".voc" files the game ships treats them as images and refuses them. It should read sound effects as the game does, so the whole catalogue, sounds included, can be checked.

Today AssetChecker::Kind has only Image, Sheet and Font, and kindOf calls ".sz" a sheet and anything else an image. A sound file handed to the checker is read as an image and rejected for the wrong reason. I want a Sound kind, with kindOf mapping ".wav" and ".voc" to it. Those are the two formats the game's sound loading probably accepts, so the checker refuses exactly what the game refuses, in keeping with how the class already leans on the game's own loaders. The header comments on the class and on kindOf have to say this too. The synth's Sound struct probably gets renamed to SoundRecipe so "sound" no longer means two things, which touches soundBook, the synth tool and the sound tests.

The check test that accepts every shipped file should also walk soundBook() and add each data/ file. The broken-corpus test needs a RIFF header that says "WAVE" but has nothing after it. It should pin the message "not a WAVE or VOC sound" under Kind::Sound.